The editor has two rough edges. First, the whole viewport shows the I-beam cursor, including the gutter, where clicks set bookmarks and report lines rather than place the caret. The gutter should show the platform's normal arrow and the text area the I-beam. Second, if the highlighter attached to an editor is destroyed while still attached, the editor keeps a dangling pointer. It should instead drop the highlighter and go on painting and editing with its own colours.

The constructor sets the I-beam on the viewport once and never changes it, so the gutter shows the same cursor as the text. The viewport only gets move events while a button is held, so mouseMoveEvent cannot react to plain hovering. I'll turn on mouse tracking for the viewport. In mouseMoveEvent I'll compare the x position against model_->GutterSpan(): the arrow to the left of it, the I-beam from it on. I'll only call setCursor when the shape actually changes, so every move doesn't set it again. The rest of mouseMoveEvent, such as the drag-pending check, needs to keep working now that it also fires with no button down. That probably holds, but it's worth a look.

For the highlighter, SetHighlighter only subscribes for attribute changes. The highlighter's destructor tells nobody, so an editor whose highlighter dies keeps a dangling highlighter_, and the model likely does too. Subscribe is getting an optional destruction callback, and the destructor calls it on a copy of the subscriber list. I'll pass a callback that calls SetHighlighter(nullptr). That reuses the existing detach path, so the editor's property and the model's are both cleared. SetHighlighter probably unsubscribes from the old highlighter as part of that, which is why the destructor walks a copy.

Tests: after a no-button move, the gutter shows the arrow and a text cell shows the I-beam, and mouse tracking is on. Resetting an attached highlighter leaves Highlighter() null on both the editor and the model. A grab and a keystroke still work afterwards.